A subscribed control-pipe client is read one byte per read operation: whatever it sent after the subscribe line, and anything it keeps sending, is taken a single byte at a time. Each byte costs a full wait on both the status channel and the pipe. A client that floods a subscription can therefore keep the session busy out of all proportion to what it sends. The subscription should still notice promptly when the client goes away or its read fails, and still ignore anything the client sends. Incoming data should be discarded in bulk, not byte by byte.

Today `select_change_or_input` takes a `char& byte` from `subscribe`. If the `BufferedReader` still holds bytes left after the subscribe line, it consumes exactly one of them and returns a fake `{ec, 1}` pair. Otherwise it races `status.changed()` against an `async_read_some` of one byte straight on the stream. `subscribe` throws the byte away and loops. It ends on an error or a zero-length read. So every byte the client sends, buffered or not, costs one trip through the loop, and each trip rebuilds the `either` with `slot.cut()`. The bytes themselves are never used. The only reason to read at all is to see the client hang up.

The fix is to drop all buffered bytes at once with `reader.consume(reader.buffered().size())` and then race the status change against `reader.fill()`. A fill reads a whole buffer's worth into the reader, and the next pass drops it all again. That turns one read per byte into one read per buffer. `ChangeOrInput` then only needs a bool or an `std::error_code`. I'm assuming `fill()` reports end of stream as an error code rather than as a zero count, which needs a look. If that holds, a closed client shows up as a non-empty `ec` and `subscribe` returns on it, and the `byte` variable goes away. Reading the stream directly into a larger local buffer would also work. Going through `fill()` keeps one owner of the buffering, so nothing slips past the reader.

Edge cases: bytes left over from the request phase have to be dropped before the first wait, or they would sit in the buffer forever. A status change that wins the race leaves any partly done fill cancelled by `either`. The next pass starts again by consuming whatever the buffer holds, which is harmless. The cut from `slot.cut()` still ends the session unchanged.

For the test, the existing subscribe case should feed a large tail, say 100,000 spaces after the status line. It should check that the only reply is the initial snapshot, that everything was consumed up to the end of the stream, and that the stream saw well under 100 reads. That needs a read counter on the test stream.